The record's title at the top of the edit sheet has no limit on how much room it takes. A long tour name, such as a 160-character one or a single unbroken word of hundreds of letters, can push the fields down or run past the sheet's width. The title should take at most two whole lines. Anything longer should be cut with "…" at the end of the second line, and the full name should then show in its tooltip. A short name should stay on one line with no tooltip.

The header of ResourceFormView shows the record's name. From the symptom, it probably uses a plain wrapping label, which wraps as far as the text needs, so the header has no bound. A word wider than the sheet probably cannot wrap at all and overflows instead. What I want is a label held to a set number of whole lines. The last line is elided when the text goes on, the label is exactly as tall as the lines it shows, and it carries the full text as its tooltip only when something was cut. I want this as a reusable CappedLabel in ui/, not a one-off in the form view. An ElidedLabel already handles the one-line case, and a two-line cap probably belongs beside it rather than as a new mode in it. A fixed maximum height on a wrapping label is the easier route, but it would clip a line through the middle and give no "…" and no tooltip.

The edge cases are a single long word that has to be broken by characters, right-to-left text, text with explicit line breaks, and empty text. Width changes also matter: the lines have to be worked out again on resize. The form view has to create the title as a CappedLabel capped at two lines, with the object name recordTitle so tests can find it.

In the form test I will build the edit sheet at 640 by 600 around a tour with a short name, a 160-character name, and a 300-letter word. The test checks that shownLines() has one or two entries, that the label's height equals that count times the font's lineSpacing, and that the tooltip is empty exactly when one line shows. A widget-level test should also run the label through several widths.